A second start that hands its file to the already running program should not wipe that program's trace log ("bug.out"). Today every start begins a new log. Also, when a handed-over or command-line report prints or writes its PDF automatically at the end of the run, its notices must never wait for a click, because nobody is watching.

The header states that every run starts a new trace log, on the constructor, before any window. So a start that only hands its file to the running instance and exits with 0 still truncates the log the running instance is writing. The log should start only once InitInstance knows this start becomes the running instance. The hand-over case then leaves the log alone. I am moving that promise from the constructor's comment to InitInstance's and describing both outcomes there.

The comment on the process-wide flags also needs to grow. WriteOutputsFlag is 1 only during start-up and while a handed-over file is opened. The report's automatic output runs later, so its failure notices, such as a PDF not written, probably come up as modal boxes. The report output code can hold the flag at 1 for the length of that output with a scoped guard that restores the earlier value. A test should pin down two things. A hand-over start must not truncate "bug.out". An unattended report's output notices must not block.